Runtime errors give inconsistent text. An automation error raised with one of the runtime's own numbers carries a system message and not the runtime's wording. Clipboard errors hard-code their numbers and texts in their own file. A null picture passed to the pixel reader has no defined error. Every numbered runtime error should carry one shared, consistent text, and a missing picture should raise "object not set".

Today the header's ErrorNumber enum lists only some numbers. The clipboard code keeps its own constants for 460 and 521 and writes its texts inline. Each factory such as overflow() spells out its own string. fromHresult maps a FACILITY_CONTROL code to the runtime's number but pairs it with systemMessage(code), so the text probably differs from what the runtime itself says for that number. I want a single table behind one lookup, runtimeErrorText(number), with a general "Application-defined or object-defined error" for numbers it does not know. numbered(number) builds the error from that lookup, and four of the existing factories and fromHresult route through it. A central table beats copying strings into each factory, because callers elsewhere can raise any known number without repeating its text.

I move the clipboard numbers into the enum, add kObjectNotSet (91) and an objectNotSet() factory, and reorder the enum by value. The picture reader's bitmapHandleOf should then throw objectNotSet on a null picture and not dereference it. The reader should also reject bitmaps without a positive width and height as unreadable. Tests should pin down that non-positive sizes return false, and that oversized sizes still raise overflow (6) with no memory moved on both read paths.